The preset browser's confirmations and error messages (blank name, replace an existing preset, delete a preset, a failed save) open as separate desktop alert windows. In a plug-in host they can land behind the host, hide on another screen, or leave the user unsure which plug-in is asking. What I want is for these questions to open inside the plug-in's own editor, over the browser, with no new desktop window. Long messages, such as a failed save whose path comes from the longest allowed name, must wrap so every line fits the card, at every interface scale.

Today the browser raises its alerts as ordinary top-level alert windows. The tests find them through a global `openAlerts()` lookup and answer them with `answerAlert("OK")` and the like. The existing on-screen test checks only that the window's global bounds lie within the display's user area and are no wider than the editor. It also checks each message line against the look-and-feel alert font, using the alert's width minus 40. That proves the window stays on screen. It does not keep the question attached to the plug-in, and a host can still bury or misplace a loose desktop window.

The need is to make the question part of the editor's component tree. When the browser sits in the editor, the question should be a child component laid over the editor's content. When the browser stands alone, as it does in most of these tests, it should open over the browser itself. For that reason the helpers have to be scoped to a browser. I plan to have `openAlerts(browser)` and `answerAlert(browser, text)` look under that browser, or under the component it overlays, instead of searching the desktop. I considered keeping the desktop alert and only constraining where it goes, but that keeps the core problem: there is still a second window. I also considered giving the overlay component the same interface as juce's AlertWindow. Instead I expose a small interface of its own: button texts, card bounds, message bounds and the message font. That way the tests can check layout without leaning on look-and-feel internals.

Because the standalone browser is the overlay's host, it needs a real size, or the card has no room and the message wraps against nothing. So I add a `layOut` helper that sizes the browser the way the pages do: 256×492 with categories, 222×290 without. It replaces the one test that already set that size inline. Every test that builds a browser and expects it to raise a question calls it before anything can raise one.

Wrapping now follows the browser's width rather than a window's. Even the short "Give the preset a name." may therefore break across lines, so that test compares the message with newlines replaced by spaces. The button check becomes a comparison of the button texts as a single "OK" entry, in place of counting buttons.

The main test gets a new name and checks the new promise, at scales 0.75, 1.0 and 1.5, with the editor at the screen's left edge. The alert must be a descendant of the editor. The number of desktop windows must not change, and no alert window may appear on the desktop, even after pumping the message loop a little. The card, mapped into `editor.content`, must lie inside the content's bounds, and the card must contain the message bounds. For the long path, the text with spaces and newlines removed must still equal "Couldn't write" plus the blocker's full path. There must be at least three lines, and each line, measured in the alert's message font, must fit the message bounds' width. After the question is answered with OK, no alert may remain under the browser.

Other places also have to change. I need desktop-window and on-desktop alert helpers in the fixture. The browser's question code has to build the in-editor overlay and find the right parent. The overlay component needs the accessors the tests use. The replace and delete flows keep their async callbacks, so the tests still pump until a question appears and check the files only after answering Cancel or Replace/Delete. Where no question should appear, the check becomes that no alert exists under the browser.